In the main IDE window, the "Export to JS" and "Export to HTML" commands do nothing. Each one commits the value still being edited in the object inspector and then stops. No dialog opens, so a user cannot export the current project. The JS command should open a dialog where the user picks a destination folder, chooses whether to include images, and runs the export. The HTML command should open a step-by-step wizard that merges the generated script into an existing HTML page, titled like the menu action. Errors from either should appear as the usual error message box instead of escaping.

Today `actExportToJSExecute` and `actExportToHTMLExecute` each call `vgOI->PostEditorValue()` and return. The comment above them already states the intent: the export reads the project, so any pending inspector value must be committed first. Both commands need the same setup. That means posting the editor value, getting the current plugin item, creating an image list, and having the item fill it through `PrepareImageList`. I'll put that in one helper that takes the per-command action as a callback. The two handlers then differ only in which dialog they build. `CurrentItem()` can return null, for example when no project is open, so the helper should return quietly in that case rather than dereference it. `PrepareImageList` returns an HRESULT, so I wrap it in `OleCheck` so a failure throws instead of being ignored.

The new dialogs need the same error reporting the main form has in `RunGuarded`. Their browse and export buttons run work that can throw, and they have no access to the main form's private method. So I move the try/catch body into a free `KsRunGuarded(QWidget*, command)` next to the prompt service. `TfrmKSIDE::RunGuarded` becomes a one-line call to it. It still shows a `KsException` message, a `std::exception` text, or "Unexpected error" in an error box parented to the caller, so existing behaviour should stay the same. The dialogs can call it directly.

The folder picker in the JS dialog needs a directory chooser. That means adding `GetExistingDirectory` to the prompt service, with a scripted version that records the options and takes the next answer like the file dialogs do. Tests should pin down a few things. The scripted service should log directory requests and return empty once its answers run out. `KsRunGuarded` should show exactly one error box per exception type and none on success. Both export commands should do nothing when there is no current item.